The anchored-wall kind and the earth-pressure steps both reach their input windows through process-wide singletons: whichever Frm控え矢板 or Frm土圧計算 happens to be loaded. Nothing ties a window to the kind, or to the project that kind has open. Code that needs the window of a given project cannot ask that project's kind for it. It just hopes the global form is the right one.

Each kind should own the windows of its open project. Code working from a Project should be able to reach that project's anchored-wall and earth-pressure windows. If the project's kind has no such window, that should be a clear error.

Right now AnchoredWallKind::ShowWindow goes through AnchoredWallWindow(). HideWindow and UnloadWindow test controls::IsLoaded<Frm控え矢板>() and then act on the global form, and AttachMainWindow calls the static Frm控え矢板::ShowIn. EarthPressureSteps has the same shape with static Window, ShowWindowIn and StartNewProject. The earth-pressure steps are being changed so that each instance holds a KindWindow<Frm土圧計算>. They also gain a KindOnEarthPressures interface, so EarthPressureStepsOf(project) can find the steps through the project's kind. This header has to follow.

In the header I make AnchoredWallKind also derive from KindOnEarthPressures and return earthPressure_ from EarthPressures(). I add a KindWindow<Frm控え矢板> window_ member, with ProjectWindow() to get or load the window and LoadedWindow() to return it, or nullptr when it is not loaded. I also add a free AnchoredWallWindowOf(const Project&). It looks up the kind by project.CalcKind with a dynamic_cast, and throws std::logic_error when that kind is not an anchored-wall kind. Returning nullptr there would push the check onto every caller. Asking for this window from a project of another kind is a programming error, so an exception fits.

A forward declaration of Frm控え矢板 is enough in the header. The .cpp then replaces the static calls with earthPressure_ and window_. Hide and Unload move into KindWindow, which probably keeps the is-loaded and not-closing guards; I still need to confirm that. EarthPressureSteps is now non-copyable, and that is fine as a member. The stale comment about Run reading window texts also goes.

Callers of AnchoredWallWindow() elsewhere still need a look, to move them onto AnchoredWallWindowOf.

Tests should pin down four things:
- AnchoredWallWindowOf returns the same window as ProjectWindow for an anchored-wall project.
- It throws for a project of the plain earth-pressure kind.
- LoadedWindow is null until the window is first used.
- Hiding or unloading an unloaded window does nothing.